A few spots in the main window source, and in the file-opening and main-window header code that goes with it, do not match the layout the project's formatter produces. The call-site wrapping and trailing comment alignment are hand-made and inconsistent. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail a formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In FormPrinc::connectHandlers, the connection to Ouverture::trameSeule puts its lambda on the same line as connect. The Ouverture::session connection just below it breaks after the receiver and indents the lambda under the arguments. In AffScope and AffXY, the Tracage::TraceScope and Tracage::TraceXY calls are wrapped over two lines, even though each would fit on one within the line width the rest of the file uses. None of this is wrong in behaviour. It only differs from what the formatter emits, so any later run of the formatter would touch these lines and mix the reformatting into someone else's change.

I am not rewording anything by hand. I am letting the layout become exactly what the formatter produces. The trameSeule connection takes the same broken form as the session one, and the two drawing calls collapse onto single lines. Arguments, their order, and the lambda bodies stay identical. The same pass probably reflows the Ouverture constructor's initializer list and its progression call, and realigns the trailing comments on the panel and timer members in the header. That keeps the whole set consistent in one go instead of leaving drift for the next editor.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check that matters is that the build is unchanged and that a formatter check over these files reports nothing left to fix.